Two problems with the crosstab computation. First, its title, which also heads its failure messages, is built from the variables' captions and falls back to the bare number only when a caption is empty. The frequencies, n-way table and multiple-response messages are being changed to name variables by their short names, so the crosstab should do the same and fall back to the number when the variable cannot be found. Second, counting a large crosstab is far slower than it should be. It should run at a normal speed.

Right now XTABOBJ::Title joins firstText and secondText, the captions, and uses std::to_string of the variable number only when a caption is empty. The other computations are moving to the variable's name, taken from dataSet->GetVariable, so this one should follow. I'll add a small Name helper next to Caption. It handles a null data set or an unknown variable by returning the number, which is the same shape as NameOf in the n-way table code. Title will then call Name for both variables. Whether firstText and secondText are still used anywhere else needs a look before I touch them. I'm leaving them alone for now.

The slowness is in Count. It collects cells in an unordered_map keyed by a uint64_t, with the row in the high 32 bits and the column in the low 32 bits. In this 32-bit build the standard hash of a 64-bit key probably reduces to its low 32 bits. That would send every row of one column to the same bucket, so lookups degrade toward linear scans as rows grow. I'll give the map a hash that mixes both halves: a murmur-style finalizer of xor-shift, multiply, xor-shift, truncated to size_t. The map is also released later by swapping it with an empty map of the same type, so that swap must use the same hash type.

Tests should pin down three things. The title must carry the variable names, not the captions. A variable missing from the data set must still give its number. A crosstab with many rows and few columns must count the same cells and totals as before. The counting result must not depend on the hash, only on how fast it runs.